Each training step copies every segment's rows into a separate column-major float64 block before the core computes the features. For large numeric tables that copy costs memory and time on every segment. The sweeps should read the segment's rows from the table directly and still match numpy bit for bit.

Right now Training exposes gather(rows, block), which fills a std::vector<double> with the segment's rows as a column-major float64 block. The header comment says the core then answers every feature from that block in kelo/segment_stats.hpp. So each segment is materialised once in full before the sweep. That is an extra allocation and a full copy per segment, and it buys nothing once the sweeper can index the table's columns through the row positions itself. I am dropping gather and letting SegmentSweeper walk the segment's rows in the table directly. A sweep may then pass over those rows once or twice, probably once for the mean and again for the centred sums that corrcoef needs.

Callers of gather in the implementation file, and probably in the sweeper, have to move to the direct row reads, and the header comment has to describe the new flow. The numpy-exactness claim stays in that comment, so the summation order per column has to stay what it was. The fallback for texts, objects and float16/32 through Python is untouched. Tests should compare mean and corrcoef results with numpy's output bit for bit. They should cover empty and single-row segments, non-contiguous masks, and more than one KELO_NUM_THREADS setting.